Whether the player is at home is worked out in several places, each with its own lookup of the "domaobrázek" control: the mirror, the rule tick and Game itself. Each lookup could drift from the others. The mirror's plant button should follow the single at-home test the game already offers, so all code agrees on one notion of "home".

Right now Mirror's constructor, in the home-town branch, stores a pointer to w["domaobrázek"] in homePicture_. refresh() then reads its visibility. If that is true and seeds (g_.s.marianka) are above 1, plantButton_ is shown. If it is false and seeds are above 1, the button is hidden. RuleTick keeps a similar pointer, and Game::atHome does its own lookup by name. I'm moving the home picture into Game, which looks it up once in its constructor, before the Mirror is built, and making atHome a cheap const accessor. Mirror can then ask g_.atHome() and drop its member and the lookup. The homePicture_ field also has to come out of Mirror's header.

The behaviour should stay the same. When seeds are 1 or fewer, neither branch runs and the button keeps whatever state it had. I keep that as it is. A test should check that, with seeds above 1, the plant button follows home versus away after a scene change.